While a product run or a list run is going, the window can only show per-worker busy flags and log lines. It cannot show overall figures such as how many products are done, how many were given up or skipped by a time filter, or how many pictures were saved or failed. Users want a live progress readout that updates as products and pages finish. They also want a final figure when the run ends, before its summary.

Today the product run header tracks its figures under m_runLock. These are claimed, succeeded and failed counts, the workers finished, and the done and completed flags. The run can report counters, a failed count and a writer error, but nothing pushes a snapshot to the host. The host has no callback for figures, so the window never hears about progress.

I'll give the product run a progress() accessor and a private progressLocked() that builds the snapshot while the caller already holds the lock. That way a worker can update its counters and take the snapshot in one critical section, then call the host outside the lock. I'm adding m_givenUp and m_skipped under the lock. Skipped is a subset of given up. Picture outcomes come from a per-picture callback on any worker thread, so I'm making them atomics rather than taking the lock for each picture. The host gets a progressChanged with a default no-op. The window host coalesces snapshots so that only the newest one passes, but an ended snapshot always passes. The list run gains matching figures.

Tests should check that the snapshot after a write counts the success. They should also check that a time-filtered failure raises both given up and skipped. Finally, they should check that the ended figure is never dropped by the coalescing.